The playlist box lists entries in the order they were added, but the disc does not play them that way: every group's members play together, groups come in the order of their first members, and entries with no group come last. Users see one order on screen and hear another on the disc. The playlist should show entries in the order the disc plays them. The planning of tracks should follow that same order, taken from one shared definition, so that the screen and the burned disc cannot drift apart.

Today PlanTracks builds its own ordering. It walks the burn list and sends entries with group below 1 into a separate singles vector, one track each. Grouped entries go into a groups vector, with a groupSlot map from group number to position, so later members join their group's track wherever they sit in the list. At the end the singles are appended after the groups. The resulting rule is: groups in the order of their first members, members in list order, then the ungrouped entries in list order. The burn list core is about to gain a PlayOrder function that states exactly this rule over list positions. The playlist view will show its rows through a model in that order. If PlanTracks keeps its private copy of the rule, the two can diverge.

So I will have PlanTracks iterate PlayOrder(burnList) and cut tracks where the group changes. Because PlayOrder keeps each group's members contiguous, comparing against tracks.back().group is enough, and the slot map and the separate singles vector go away. I will move the construction of a single's track and a group's track into two small helpers, SingleTrack and GroupTrack. The group helper keeps the current behaviour: passes come from GroupPasses(groupReps, group), groupPause is clamped at 0 from the first member, buildUp comes from the first member, and the wav name is "group.N.wav". For this the file needs to include the burn list header.

Ungrouped entries must never merge with each other. The merge test requires entry.group >= 1, so consecutive singles each start their own track, whatever default group a single track carries. The new code is only correct because PlayOrder keeps groups contiguous. If that ever changed, a group would split into two tracks with the same wav name. An empty list still yields no tracks.

Elsewhere, the core drops KeyOfItemText, SayaOfItemText and ItemTexts. Those probably served the old QListWidget. ClickedPlaylist now takes a QModelIndex, and the other callers still need a look. Tests should check the following. Interleaved members of several groups produce one track per group, ordered by first member. Members keep list order. Singles come last, one track each. The track order matches PlayOrder. The passes, pause and build-up values are the same as before.